The frame's number field sits in the dial bar's top row. Typing in it makes the dial button live on pages that aren't calls windows, and Enter there places a call from any page. That gives two places to type a number and dial. The bar should keep only its dial and hang-up buttons and the status page. Dialling should happen from the dial page itself.

Today CDialBar keeps an optional number_ widget. SetNumberField reparents it, and resizeEvent spreads it across the full width at the top, pushing the buttons down from 6 to 40. The calls shell hook finds the frame's "dialCombo", and its MakeDialBar receives the frame's number field as a parameter. It also feeds barNumber so that OtherPageButtons enables dial on other pages when something is typed and presence allows. An event filter sends Enter to OnBarEnter, which calls frame_->CallNumber. I'm removing the field from the bar entirely rather than just hiding it, so the layout goes back to a fixed top of 6. I'm also dropping the number parameter from the MakeDialBar virtual and its override.

The frame probably still creates the combo and passes it in, so its call site needs a look. The same goes for barNumber in the calls windows: once nothing sets it, it can likely go. The test should pin two things. Pages that aren't calls windows get dial 0 with no call and hang-up 1 during one. The address book still returns -1 and leaves the decision to its selection. Text left in the dial page's own field must not make the start page's dial button live.